The channel decode workers decode frames with whatever play pace is current when decoding happens. The intended pace is the one in effect when the frame was requested. When the pace changes while jobs wait in a batch, queued frames are decoded with the new pace. Each decoded frame should follow the pace that was current when it was planned. Separately, a JPEG frame in a batch must not stop the MPEG-4 frames after it from being decoded from the earlier records.

Today each ChannelDecodeWorker holds a reference to the pipeline's PlayPaceSource. In feedJob it passes that reference to decoders_.setOptions, so the pace is read live on the worker thread. A job planned at one pace but decoded after the user changes it picks up the new pace. That also means the source is read from another thread. I will take a snapshot of the pace on the planning side instead. FramePipeline::planJob and presentStill will fill a new pace field on DecodeJob from pace_.playPace(), just as they already copy options_. Because setOptions expects a PlayPaceSource pointer, the worker will keep a small JobPace member. This is a PlayPaceSource that returns a stored value. feedJob sets it per job before calling setOptions. The worker no longer needs the pace, so it drops out of the constructor, and FramePipeline stops passing it.

While in runBatch I also want to fix how it picks the first job to feed. It starts from the last selfContained job, but JPEG jobs count as self-contained even though they don't reset the MPEG-4 decoder. The cut should only happen at an MPEG-4 self-contained job. Tests should check two things. First, a job keeps the pace it was planned with even if the source changes before it is decoded. Second, a batch with MPEG-4 dependent jobs after a JPEG job still feeds the earlier MPEG-4 records.